Today the start beep of the test or of a recovery period is lost if its time passes before it can play, for example when the program or the audio device stalls. It is also never handed over at all when no sound output was found when the run began. Since players wait for that beep to set off, it should sound at once when it is late, and play on an output that appears later. A stream whose server hangs should also be reopened.

TestRun::handBeep sends every beep through scheduleBeep, and only when soundAvailable_ is set. That flag comes from a MediaDevicesSoundCheck at launch. So a run started with no output stays silent even once a device shows up. A start beep is also treated like a station beep: it is either heard at its time or not at all. That suits station beeps, where a late beep would mislead. It does not suit the start beep, which the players wait on. I could add a "late is fine" flag to scheduleBeep, but a separate scheduleStartBeep on BeepSink states the contract plainly, and every sink has to decide it.

So handBeep gets a BeepKind. The run start and the end of recovery use Start. The soundAvailable_ flag and the launch-time check go away. StreamBeepSink forwards to feeder_.addStartBeep with the same kScreenDelayMs offset. It also passes a stuckAfter setting so a hung server call leads to a reopen. The other sinks need the method too: the timer sink just reuses scheduleBeep, and the tee forwards to both targets. The recording fake marks start events. Tests should pin these down: start and recovery beeps arrive as start beeps, station beeps do not, and a beep is handed over even without sound.